When `sweep` runs steps in parallel with `--jobs`, the per-step lines can come out in whatever order the steps finish. That makes the output hard to read and hard to compare between runs. Each step's line should appear in step order, however the steps finish.

With `--jobs` above one, sweep steps run side by side. If a step's line is printed when that step finishes, an early step that runs slowly will be printed after a later one. Readers and scripts expect "step 1/2" before "step 2/2". I'll hold each finished step's line until all earlier steps have been printed, then flush in order, rather than sorting at the end. That way progress still shows as soon as the next line in order is ready. Failing steps go through the same path, so their lines keep their position and the other steps still go on. The summary stays last.

To pin this down, the test has to force a step to finish out of order. I'll run two steps with `--jobs 2`, "Gain=5,0", and an environment variable from test_shaper that slows the plug-in when Gain is 5. That makes step 1 finish after step 2. Then I check that there are exactly three lines: step 1 (Gain 5), step 2 (Gain 0), and the summary.